The test that loads each older file layout and compares the sheets from a fresh start with those after a screen with every option switched away can pass when 計算 draws nothing. Both runs can yield the same empty or error output, so the comparison proves little. I want each older layout checked with a design that 計算 actually draws sheets for, and the test should confirm that the sheets were really produced.

Today EveryOlderLayoutGivesTheSheetsOfAFreshStart loops over kOlderLayouts, which holds remarks430.kdt, remarks.kdt, plain.dat and plain.kd10. For each file it takes CalculatedSheets after a fresh start and compares them with the sheets after SwitchEverythingAway. If a fixture holds a design that 計算 refuses, both sides probably come out as the same message with no sheet, and the equality holds vacuously. The plain fixtures are likely of that kind. I would rather not change kOlderLayouts, since other tests probably rely on it being the set of plain fixtures. So I'll add a separate list, kCalculableOlderFiles. It keeps the two .kdt fixtures and uses calculable.dat and calculable.kd10 for the other layouts. Those two fixtures still need to be added and checked to hold a calculable design.

Inside the loop I then pin down that the fresh run really drew sheets. The output starts with "{}\n", which presumably means no message, and I print the first 300 characters on failure so a refusal can be read. The output must contain the vertical heading 「－鉛直荷重時－」. The horizontal heading 「－水平荷重時－」 must appear exactly when Form1->CheckBox1 is checked after loading. Tying that check to the checkbox lets a fixture with the horizontal check off still pass.